When the serial pump sleeps and a grid instant's lines arrive, the first line goes out alone at once and the rest wait for a later tick. All lines of one instant should go out together on the pace grid, keeping frame timing even.

Today, when queue_frame finds pump_asleep set, it queues a direct call to sl_pump. That tick runs at once, off the grid, and writes only the first line of the instant. The other lines land just after and wait for the next planned slot. The worker side adds to this: sleep_on_grid rounds its wait up by adding 999 µs before truncating, so it can wake up to a millisecond after the grid instant and miss that instant's serial tick. Rather than pumping immediately, I let the wake-up plan a tick at the next slot. I factor the slot computation out of sl_pump into a helper that takes a minimum lead: 1 ms after a normal tick, none on wake-up. The helper rounds with ceil so the timer never fires before the slot.

One edge case: if pump_timer is already running, the wake must not restart it. For the worker, a wait with slack should floor, so the wake-up is at most a millisecond early and still makes the tick. The start delay has no slack, so it keeps ceil and is never short. A test should queue several lines while the pump is asleep and check that they all leave in one tick, on a slot.